The suite has grown many small tests that each build the same fixture, and in the HTTP server tests each one starts its own server thread. The keep-alive test and the "refuse what it does not serve" test belong together. They should run as one test against one server. Every check they make today must stay, and the two tests must not fall out of step as the server changes.

Right now AnswersGetAndHeadOnOneKeptConnection starts a ServerOnThread with default ServerLimits and sends GET and HEAD over one kept Socket. RefusesWhatItDoesNotServeAndClosesTheConnection then starts a second, identical server. It walks a table of rows such as "GARBAGE\r\n\r\n" → 400, and for each row it checks the status and that the connection is closed after a read of up to 2000 ms. I'll fold the second test into the first so one server serves both: the kept connection first, then the refusals. The new name will say both things. The same kind of merge is happening in the atomic-file, replay and setup tests, so this fits that direction.

Two small points come up inside one scope. The loop's socket can no longer be called c, because the kept connection already uses that name. I'll call it refused so nothing is shadowed. The first half of the test probably already declares a closed flag for its own reads, so the loop reuses it and resets it to false before each read, instead of declaring a second one. The kept connection c is still open while the refused sockets connect. That is probably fine with default limits, but I should check that ServerLimits{} does not cap connections low enough to matter. What the test still has to pin down: each row gets its exact status, and the server closes that connection. Failure messages keep the first 40 characters of the request.